The C++ sources do not follow one consistent layout. Some lines run far past a sensible width, some short functions sit on a single line while others do not, switch cases put the label and the return on one line, include order varies, and there are stray blank lines. That makes diffs noisy and reviews slower. I want the whole tree, covering library code, tests and interop tests, brought to one uniform, tool-enforced style. No behaviour may change: every function, message string and test expectation must stay exactly as it is.

Right now formatting depends on who wrote each file. In the download-temp code, `download_temp_name` builds its name in one very long concatenation. `parse_temp_name` packs three prefix and suffix checks into one long condition. `is_download_temp` is a one-liner. The saturating add in `remove_stale_download_temps` shares a line with its `if`. The other files have the same habits: one-line helpers like `bytes_of` and `text`, `case X: return Y;` in the GStreamer level mappings, long builder chains in the interop test, and an include block where `unit/libp2p/swarm_fixture.hpp` comes before `js_peer.hpp`.

I could fix only the worst lines by hand. That would drift again, though. Running one formatter configuration over every file gives a single style that CI or an editor can check later. So the layout changes are mechanical: wrap at the column limit, break the bodies of short functions onto their own lines, put each case's return on its own line, sort includes, and drop the extra blank line after the first include. Because the result comes from the tool, later edits stay consistent without anyone arguing about it.

Some spots need a look after the run. The `"\x7f" "ELF..."` expectation has to stay two adjacent literals. Merging them would let the hex escape swallow the following `E`, so the formatter only moves them onto separate lines. Reordering includes in the interop test is only safe if `js_peer.hpp` does not depend on something the fixture header pulls in first, so I'll check that it compiles. The Chinese error string in the release test and the saturating `freed` arithmetic must come out character-for-character the same. No new test is needed. The existing unit and interop suites should pass untouched, and a formatting check in CI would hold the style in place from here on.